When the application cannot reach its database at start-up, the user gets only "Erro ao Conectar com a Base de Dados! O Módulo será Finalizado!!" and the module closes. The actual reason for the failure is thrown away. That includes settings that name no usable database. The box should keep that sentence and then show the underlying reason after a blank line, so users and support can see what went wrong.

Right now `runStartUp` wraps `dm.connect()` in a try block. The `catch (const Error &)` handler never looks at the exception. It shows the fixed two-line text under the caption "Erro" and returns `ConnectionFailed`. `main` repeats the same literal in its own catch around building the `TDM` from `Config::load`, so an unreadable configuration ends the same blind way. The same try/catch-then-show-"Erro" pattern also appears after the identification check, around the fiscal-year read. It recurs in chart import, the lookup dialog, the commitment window and `openWorkWindow`, which also catches `std::exception`. Rather than patch two handlers to append `e.text()`, I'll route all of these through one shared helper. It runs a callable, shows any error in the standard box (optionally behind a lead text) and reports whether the callable succeeded. The chart import's "Erro ao Importar o Plano de Contas!!!\r" prefix fits the same lead mechanism.

The connection lead must be identical in `main` and in `runStartUp`, so it belongs in one function exposed from the startup module. I'll end it with "\r\r" so the reason sits after a blank line. I still need to check that the helper handles `std::exception` the way `openWorkWindow` did. In the test, the unreachable-database row should only require that the text starts with the old sentence plus "\r\r" and is longer than that. The reason's exact wording is not fixed. The missing-identification row keeps its exact comparison.